The saver renders as fast as the device lets it. Where the driver does not wait for the display refresh, this burns CPU for no visible gain, in every run mode. Frames should be capped at a maximum rate, either the one given with --max-fps or a sensible default. Separately, a device Reset after losing the device can fail when textures from the last draws are still bound to texture stages. That Reset should succeed.

Today runSaver loops over messages and calls renderFrame. renderFrame draws each unit and then Presents every unit that has a device, with no pacing after Present. The only limit is whatever vsync the driver applies. I want a frame rate cap that holds in every mode. I'll give SaverApp a FrameRateCap member from the shell's frame clock header. It gets started just before the message loop, so the first interval is measured from the real start. After the Present loop, it waits out the rest of the frame, but only if at least one unit actually presented. A run where no unit has a device should not be slowed by a wait that stands for no frame. I'm restructuring the Present loop to skip units with no device and track whether any Present happened.

The Reset failure comes from bound textures. A texture set on a stage keeps a reference, and Reset refuses while a default-pool texture lives, even after invalidateDeviceObjects has released our own pointers. So before each Reset I'll clear all eight stages with a static helper that ignores a null device. This covers the Reset in renderFrame, and the windowed-device Reset in WaterSaverApp needs the same call.

Tests should check two things. Reset succeeds after textured draws. The cap bounds the frame rate, but only when something was presented.